Every internal gear pair is rolled tooth against tooth when checking interference, because the check for whether teeth may collide answers yes for any internal wheel. The full roll is slow, so sizing and sweeps with an internal gear pay for it even when the tips clearly stay clear of the mate. Internal pairs should be rolled only where a tooth tip can actually reach into the mate. The skip must never hide a real collision, and it must actually skip a fair share of ordinary internal designs.

Today `teethMayCollide` returns true whenever `g.z2 < 0`, and otherwise only when a tip lies below the mate's form circle. So every internal pair goes through `rollTeeth`, however far apart the teeth are. The existing test pins that down by expecting `TIPS_20_23` to be rolled with both flags false. The only reason for the blanket rule is that the form-circle test says nothing useful about an internal wheel, whose tip circle lies inside its teeth. That is a missing test, not a real need to roll every time.

My plan is to decide for internal pairs from the tips themselves. The pair is rolled only if some tip goes into the mate by at least half of `INTERFERENCE_DEPTH_MN * g.mn`. Half the threshold leaves margin, so a collision found by the roll cannot sit just beyond the skip's reach. The tip discs and search settings are built at the start of `rollTeeth`, so I am pulling that setup out into `startRoll`, which fills a `Roll` and the two tip `Disc`s. The new check can then use the same discs, including the internal wheel's disc that is counted from beyond its tip radius, instead of repeating the geometry. `teethMayCollide` therefore moves below that code. The remembered last roll probably needs a look too, since a remembered answer should hold for a skip as well as for a roll.

The tests have to show two things. First, the designs whose tips do collide, `TIPS_20_23`, `TIPS_50_53`, `TIPS_42_48` and `TIPS_50_56`, are still rolled. Second, skipping is sound: over 120 seeded random internal pairs, every pair whose whole roll goes deeper than the threshold must be one that `teethMayCollide` lets through. Pairs that the roll does not test on both gears are left out. The test also requires more than 20 skipped pairs and more than 5 colliding pairs, so that it cannot pass by rolling everything or by finding no collisions at all.